The explorer benchmark and test sources are no longer formatted the way the project's formatter now produces. Several statements run past the column limit: the long string-building lines, the timing expression in timeQuery, and the hostile-index loop. The string tables in makeIndex are wrapped in a different style too. In the test files, includes are grouped and ordered differently from what the formatter wants. Running the formatter over the tree produces noise in unrelated changes. I want these files brought to the formatter's output with no change in behaviour, so that later changes stay clean.

In this benchmark, makeIndex builds a synthetic index. It seeds std::mt19937_64 with 42 and picks from three static tables, folders, stems and extensions, to make paths, names and sizes. timeQuery runs FileSearch::run several times and records the best and total milliseconds. main also times a hostile regex, "(a+)+$". For that run it replaces every thousandth name with 3000 'a' characters followed by "!". The logic is fine. The problem is layout. Several lines exceed the column limit the formatter now enforces, and the tables are wrapped by hand rather than aligned into columns.

The need comes from reformatting the whole project with one configuration. The companion test files show what it does. Long expressions break after the `=` with a continuation indent. A single-statement for body moves to its own line. Trailing comments are realigned. Includes are regrouped: angle-bracket headers first, with gtest sorted among the system headers, then the project headers last. I take the formatter's output verbatim. I do not hand-tune a few lines, because the goal is that running the tool again produces nothing.

The only real risk is reordering the random draws by accident. Each call to random() must stay in the same expression, in the same order, so the generated index and the benchmark numbers stay comparable. Rewrapping the folder and name expressions across lines does not change how they are evaluated. The same holds for the ms computation and the hostile loop. The three tables keep their exact elements and order, so the modulo indices 10, 15 and 16 still match the table lengths. The trailing space in "Screen Shot " must survive the column alignment. Moving project headers below the system headers in the tests should be harmless, but it is worth checking that none of those headers relied on an earlier include.

There is no new behaviour to test. The existing FileSearch, FileTreeScanner and folder-walk tests should still pass unchanged. Rerunning the formatter in check mode over these files should report no differences. Building the benchmark and comparing its "found" counts with a run from before the reformat would confirm that the generated data is unchanged.